The MD2 format tests include a check that pins the exact skin count, seven allowed and eight refused, at which largest-size skins exceed a load's memory budget. That ties the suite to one budget value. The format tests should cover encoding and parsing, with refusals left to the loader-level corpus.

Right now `SkinsFitTheMemoryBudget` builds quad-strip models whose skins are 4096 by 4096. It expects `parseMd2` to accept seven of them and refuse eight. The comment above it already says that refusals, and what a damaged file may still hold, are pinned by the malformed corpus through the loader. So this test is a second, narrower check on one boundary. It hard-codes the count that follows from the current memory budget, so any retuning of that budget breaks it even when parsing is still correct. I'd rather drop it than move the numbers around. The budget belongs with the loader's refusals, not with the format round-trip.

The test goes, along with the comment that introduced it. `EncodeAndParseRoundTrip` and the `oneTriangle` helper that follows it stay as they are. I still need to look at whether the malformed corpus holds a file that crosses the skin memory budget. If none does, the boundary would lose its coverage, and a corpus entry for it would be the place to add one. `test::quadStripMd2` is still used by the round-trip test, so its include stays.